The generated tuner skin shows only the brand title and the "TUNER 2.2" subtitle. It has no descriptive model line saying what the device is. Both the English and Korean panels need one, "Chromatic Instrument Tuner" in each language, so the faceplate reads like a real product label.

Right now PanelText holds only lang, title and subtitle ahead of the mode strings. EnglishText and KoreanText fill it positionally with "SONVALE"/"TUNER 2.2" and "손베일"/"튜너 2.2". Nothing carries a longer descriptive line, so the renderer can't print one. I'll add a modelLine member right after subtitle in the struct. Then I'll put "CHROMATIC INSTRUMENT TUNER" and "크로매틱 악기 튜너" in the matching slot of each aggregate initializer. Keeping it as a translated field fits how every other label is handled, and it's better than hardcoding English text in the drawing code.

The catch is that these initializers are positional. If either language table misses the new entry, every later string shifts by one slot and the last member ends up default-constructed. That slips through compilation silently, so both tables must change together. Any other PanelText builders in the project need checking too. The code that draws the panel also probably still needs to actually render modelLine. A test should check modelLine for both languages and confirm that mode and the last fields are still the expected strings.